When Quillmark is installed rather than run from its build folder, it looks for everything beside the executable. That includes the engine component, config.ini, the skins and the scratch print.jpg. In an installed layout the engine lives elsewhere, and the program's folder is not where player files belong, so the game cannot find its engine or keep its settings. It should work the same from the build folder and when installed. The player's own skins should come before the shipped ones. Printing on a system with no printer should also still produce something useful.

Right now DefaultEngineFactory builds the engine path as applicationDirPath() plus "/quillmark_engine". ProgramDirOf gives back either options.programDir or the executable's directory, and that one programDir_ string feeds config.ini, the Skins constructor and print.jpg. This only works when the build output sits next to the executable. An installed game keeps the engine and the shipped skins in other folders relative to the binary. Settings and scratch files also belong in the player's own folders, not in a program directory that is likely read-only.

For the engine, I check whether libquillmark_engine.so sits beside the executable. If it does, I use that build-folder layout. If not, I append the install-relative QUILLMARK_INSTALLED_ENGINE_DIR that the build defines. I could have added one more option, but probing the file keeps the default right in both layouts without any configuration.

For the data paths I replace the single string with an app::ProgramPaths. When options.programDir is set, app::PathsIn(programDir) keeps the old meaning for tests. Otherwise app::PathsFor gets the executable's directory and QUILLMARK_INSTALLED_SKIN_DIR and decides between build and installed layout. The main window then reads paths_.configPath, paths_.skinRoots and paths_.scratchFolder. Skins has to take a list of roots. Folder() returns the skin's folder in the first root that holds it and falls back to the first root, and MenuItems lists every root. In the installed case the player's roots come first so their skins win over shipped ones with the same name. The header and the MainWindowOptions comment need updating to describe this.

While I'm touching PictureCommands construction I'm also fixing printing. The old code switched to PDF whenever QPrinterInfo::defaultPrinter() was null, but it still showed the print dialog, and that dialog offers nothing to print on. Now an injectable check decides instead: options.printerAvailable, falling back to PictureCommands::SystemHasPrinter, which is true when availablePrinterNames() is non-empty. With no printer, I create the Documents folder if it's missing and throw if that fails. Then I print straight to "Quillmark puzzle.pdf" and tell the player where the file went. Making the check injectable lets tests cover both branches without a real print system.

Tests should pin down a few things. PathsIn keeps everything under the given directory. Skins::Folder prefers an earlier root and falls back to the first root. Print with no printer writes the PDF and shows the message without asking. The engine fallback needs a look by hand in an installed tree.